The sample-terrain library runs its own check on the options it is given. It rejects oversized blocks and corners that are off the sheet lines, and returns no tiles for them. That check should no longer live in the library. Its tests must stop relying on it, so that the sample library's test coverage matches what the library actually does.

Today `sample::validateOptions` rejects a `SampleOptions` with `block` set to 201, `west` at -9000 or `south` at -37000, and fills in an error string. `sample::sampleTiles` then returns an empty list for those same options. The `SampleOptionsCheck` test pins all three cases. Once the library stops doing this check, that test no longer describes the library, so it has to go from this file rather than be rewritten against behaviour that is gone.

Rejecting bad input probably still matters to users. So I need to confirm that bad blocks and off-line corners are still reported wherever the options now get checked, most likely in the command path. Coverage for that belongs alongside those checks, not here. I also need to search for any other callers of `validateOptions` or tests that depend on it. The `SampleCommand` test for larger blocks stays as it is and should still pass.